Finding the eclipses visible from one place is slower than it needs to be. For every eclipse, the Sun's and the Moon's series are built once to find the global eclipse, then built again around its greatest moment to work out the local circumstances. The local pass should be able to reuse the series already built for the global search, with the same results. Callers should also be able to ask for only solar or only lunar eclipses.

Today localSolarEclipse builds its own sunMoonTrack centred on eclipse.greatest with LOCAL_HALF_WIDTH. It then runs findMinimum on the disc separation over greatest ± LOCAL_HALF_WIDTH. The global search has already built a track around the syzygy for the same eclipse, so that work is repeated for every eclipse in findVisibleEclipses. I want a second entry point, localSolarEclipseOn, that takes the track as given. The finder can then hand over the syzygyTrack it searched on. localSolarEclipse stays as a thin wrapper that builds its own track as before, so existing callers don't change. I'm not making the old function take an optional track, because a separate name keeps the meaning of each call clear. The lunar side gets the same split, and the new function probably needs a declaration in local_eclipses.h.

The catch is the span. A syzygy track is centred on track.centre, the syzygy, not on the greatest moment, and it holds only within track.centre ± track.halfWidth. So the search window becomes greatest ± LOCAL_HALF_WIDTH cut to the track's span with std::max and std::min, which needs <algorithm>. That is also why the global search's half width grows to 0.95 days: it has to be wide enough for the true syzygy and every contact. A test should check that localSolarEclipseOn on the syzygy track gives the same greatest moment, contacts and magnitude as localSolarEclipse, within MOMENT_TOLERANCE. It should include an eclipse whose greatest moment lies well off the syzygy, so the clamping is exercised.